Report text can carry its own markup, and the report escaping keeps anchor tags as links. Today a kept link may point anywhere, including addresses that run script or carry inline content. The group index also writes each report's notes unescaped, and notes can arrive with imported templates. I want only ordinary links to stay clickable: web, mail, file and relative pages. Any other link, and any other markup in names or notes, should show as plain text. Opening a report or index should display what was written, never run anything from it.

HtmlEscape already turns most markup into text but keeps well-formed anchor tags, and the existing cases pin down which tag shapes qualify. From those cases it appears the decision rests only on the tag's shape, not on where the link points. So a "javascript:" or "data:" target probably passes through as a live link. Separately, WriteIndexRow writes report.GetNotes() straight into the cell with no escaping. It also builds the index link's HREF with HtmlEscape, which is not meant for attribute values. A generated file name containing a quote could then close the attribute and add its own.

I will judge the link target instead of dropping links altogether, because plain links in notes are useful and other tests expect them to stay links. The target passes if it has no scheme at all, or if its scheme is http, https, mailto or file, matched without regard to case. Only a colon that comes before any '/', '?' or '#' counts as ending a scheme. That rule keeps "page.htm?at=8:30" and "https://example.org/a?b=c:d" as links. It must hold for double-quoted, single-quoted and unquoted values. Any target that needs interpreting to be read is refused. That covers a leading space, a tab inside the scheme name, and character references such as "&#106;" or "&colon;". A refused tag is escaped as a whole, and its '&' becomes "&amp;". An allow-list is better than a block-list of bad schemes, because spelling tricks slip past a block-list.

In the group index, notes go through HtmlEscape. The link target uses a separate attribute-escaping helper that also turns quotes into "&quot;". The existing index test changes, since its "<I>first</I>" now appears as text. The tests should cover each accepted scheme, a relative path with a fragment, colons inside the query, each refused scheme with javascript in different letter cases and quotings, and the whitespace and entity variants. They should also check that an index built from a hostile file pattern and hostile notes contains only text and a plain web link.